When a show's cue finds its patch has moved, it needs to know every file in the collection that holds exactly that patch's bytes right now, so the cue can take its patch from there again. Earlier versions of a file must not count. The collection index cannot answer that today, and the test should prove the answer matches what the index already reports.

The index already lists, for a patch, every place holding it, each with a kind. In this test `found` collects those entries as "relation:relative-path:position" strings, some ending in ":earlier-version", and the identical ones are the ones a show check would care about. The show check needs a flat list of files holding the exact bytes, as "PATH:POS" with the position counted from 1. Places marked earlier-version hold bytes that are no longer current, so a cue cannot be pointed back at them. A dedicated query answers this better than filtering `WhereUsed`, which also gathers same-sound and same-name relations the check would then throw away.

The test should derive the expected list from `found` itself. It keeps the "identical:" entries that do not end in ":earlier-version", turns each into the full path joined onto `root_`, and adds ":" and the position. The order and contents should then equal `IdenticalPlaces(patch)`. The order likely depends on how the query sorts its places, and that still needs a look if the test turns out flaky.